Macro checking while typing cannot be switched on or off from the settings window, and the choice is not kept between sessions. Users want a checkbox for it in settings that is stored with the other editor settings, restored at load, and takes effect when they press Apply.

The settings window already passes one stored toggle, "ShowSpecial", back to the main form through TSettingsWindowServices::OnShowSpecialState. That callback fires after LoadSettings and in ApplySettingsToEditor, and the form keeps its tool-bar in step. Macro checking has no such path, so the editor cannot learn the user's choice. I will follow the same pattern. I add a services callback, OnCheckMacros, which the main form wires to SetMacroChecking. I add a control id and checkbox at 441,234, just below the Associate box. TEditorSettings gets a check_macros field, and HeldSettings and ShowSettings fill it and read it. Clicking the box only enables Apply, the same as idAssociate. The choice does not take effect on the click, only on Apply.

I still need to check that TEditorSettings and its storage code read and write check_macros, with a sensible default when the key is missing. A test should confirm three things. The stored value reaches the callback on load. Apply passes the box's current state. A click alone does not call the callback.